Each tool window (the debugger, the tile, memory, tilemap, palette, VDP and PSG viewers, file requesters, messages, list windows, debugger options) opens and closes through its own copy of the same code. Two files even define identical helpers. I want one shared way to open and close these windows, with each window's placement and default size coming from the window table. Windows that need a different size or extra flags should still get them.

Today most tool windows build the same OpenWindow call by hand: an id, the saved Config.window_x/window_y position, the client size and title from WindowSpecs, and WindowCloseBox. Two files each define their own OpenToolWindow(int id). The viewer file has OpenViewer and CloseViewer, which take an explicit size. The tilemap viewer passes a computed height plus WindowNoBackBuffer. Having duplicate definitions with external linkage risks clashes, and every copy has to be kept in step.

I'll put a single OpenToolWindow and CloseToolWindow next to WindowSpecs. I'll give it optional client width, height and extra flags, where zero means "use the spec". That covers the viewers and the tilemap without a second helper. An id outside 0..WindowCount-1 returns nullptr, and callers already handle null. The header probably needs default arguments, and the window table needs includes for the config and gui headers. Callers that still read spec dimensions look them up themselves after opening. A test should check that zero falls back to the spec size, that overrides win, that extra flags are OR'd with WindowCloseBox, and that closing clears window_opened.